After a picture is attached to an album, the code hands the image to the large picture window a second time. Showing it in the main window has already copied it there. The large window should take its picture from one place only, so it can never differ from the main window.

Both attach paths end by calling showInLargeWindow(picture). This applies to storeAsJpeg, when the chosen file is stored as it is, and to storeEncoded, when it is first encoded with EncodeJpeg at kAlbumPictureQuality. That helper calls ImageForm->Image1->setPicture and then show(). The main window's display routine already pushes the same picture into ImageForm, so the setPicture call repeats that work. It also creates a second route by which the large window could get different content. I'll drop the parameter and make the helper only show the window, with a comment saying why no picture is passed.

I could instead stop the main-window routine from copying the picture. Other callers, such as switching albums, probably rely on that copy, so keeping it there is the better choice. I still need to check that the main display happens before showInLargeWindow in both paths.

Failure paths should not change. storeAsJpeg returns Failed before the window is shown, and storeEncoded stops at failPicture or store first. The tests should check that after a successful attach the large window is visible and holds the same picture as the main view, and that after a failed store it does not open.